A form file can contain a device window: a class the program defines itself, derived from a control but never registered. When it loads, that window's properties are all reported unknown. Picture and glyph properties stored as binary data also fail to read as strings. Both kinds should load.

Today SetComponentProperty handles the common properties first. It then looks up the component's class with ClassOf and returns psUnknown whenever there is no class, or the class has no SetProperty. A program's own class derived from a control, such as a device window read from its form file, has no registered entry. So even ordinary control properties like position or caption get dropped. Rather than make every such class register itself, I fall back to dynamic_cast to TControl and call the control's own SetProperty. That lets it handle what any control understands. This needs the Controls header included here. A registered class still takes priority, and a component that is not a control stays psUnknown.

Separately, the loader turns vaBinary into a vkBinary value. AsString currently accepts only vkString and vkIdent, so a picture or glyph property that asks for its bytes gets the wrong-kind error. I let vkBinary return Str as well. A test should load an unregistered TControl subclass and see its properties reported as set, and should read a binary property through AsString without an error.